Requests arriving over the legacy TCP listener run with no record of who sent them. The command database and the worker path now track a caller identity for each request. Legacy connections should carry one too, so their commands are attributed and can be listed per caller like the others.

Today serve_connection reads the header and the text, NUL-terminates the text and hands everything to run_request. Nothing sets a caller identity, so whatever the database records as the caller for a command started this way is probably empty, the same as rows from older files. The worker path already runs its handler with the job's caller in scope, and the database test starts a command under a caller_scope and reads it back with tuvod_db_cmd_caller. Legacy requests should follow that same convention.

I derive the identity from the client socket with tuvod_legacy_caller(client_fd). That happens only after the request text is read in full, so connections that fail or time out early never compute it. I hold it in a local std::string and open a caller_scope over it around run_request. The scope probably keeps a reference, so the string has to outlive the scope, and declaring it first guarantees that. The scope ends when serve_connection returns. I also include caller.hpp. I still need to check what tuvod_legacy_caller returns for a peer it cannot identify. A test should confirm that a command submitted over a legacy connection is recorded with the expected caller and shows up in a caller-filtered listing.